The FtpServer test helper's Options struct barely says what its fields do. Most fields have no comment at all. The few comments there are point readers to the flag of the same name in ftpserver.py's --help. A test author must read a Python script to learn, for example, what dropSuffix or listingPaced make the server do, or how maxConnections behaves at zero. Each option should explain its own effect on the fake server, in the header itself, so tests can be written and reviewed without leaving the C++ code.

Right now Options opens with one line saying each field sets the ftpserver.py flag of its name and that its --help explains it. After that there are only scraps: "--anonymous-write" beside anonymous, "or ::1" beside host, "--listing" beside listingFile, a note that REST is logged whatever the level, "0: no limit", and that verbose makes log() show every command and reply. The suffixes, noEpsv, pasvAddress, refuseActive, silentDele, noSize and openingSize say nothing. That pointer to the script is the problem. Readers have to switch languages, and the script's wording describes flags, not what a C++ test will observe.

I drop the pointer and give most fields their own comment above them. Each comment says what the server does in terms a test checks: reply codes (552, 426, 226, 500, 550, 502, 421), what the client receives, and when. Putting the comments above the fields keeps the lines short, even where a field needs two lines, as noSize and openingSize share one. I keep the facts the old comments already carried: host is loopback, either "127.0.0.1" or "::1". REST is always logged. Zero means no connection limit. Verbose output shows up through log().

The wording must match the Python behaviour exactly, so I still need to check each claim against ftpserver.py. That means: short downloads send half the file while SIZE and LIST report the whole, NUL bytes in a paced listing are split points and are not sent, and read-only folders are created if missing. Only comments change, so no test is affected.